During a generation run, every reference-typed member of every layer makes ValueKindOf look up its referenced class's key in the catalogue again. The same classes get queried over and over. Within one run each class's key kind should be looked up only once, because the catalogue snapshot cannot change during the run.

Right now ValueKindOf returns a kind directly for the five built-in type names. For any other type it calls TMemberDAO().GetKeyMemberByClassName(projectId, memberType) on every call, and it throws TGenerationError when no key exists. The entity, BLL and DAL writers all probably resolve the same members, so one run repeats identical queries. Inside a run that is wasted work, because the run holds a TDbReadTransaction snapshot that nothing can change. Outside a run the catalogue can change, so I don't want a global or permanent memo. Instead I'll use a scoped, thread_local cache object. Its constructor installs it on the thread and keeps the previous one so nesting works. Its destructor restores the previous one. TAutoCode::Run creates it right after the snapshot, and callers without one keep the direct lookup.

The cache is keyed on the pair (projectId, className) and stores std::optional<TValueKind>. A missing key is remembered too, so the error path doesn't query again, and ValueKindOf still throws the same message. Tests should pin down three things: one DAO lookup per class while a cache exists, the same results and errors with or without a cache, and restoration of the prior cache after scope exit.